Changing the contest in the header dialog swaps the editor to a new log of the new contest. That switch does not behave like the rest of the edit history. Once more edits are made after it, Undo cannot reliably walk back through them and past the switch to the old contest's log. Redo cannot bring the new log back either. A contest change should be one undo step among the others: undoing far enough restores the previous contest's log, with the table's rows and columns to match, and Redo restores the changed log. The tests must follow the log's reworked header and history interface.

Today the editor keeps header changes in its own `FHeaderSteps`, which `SetContestLog` clears every time a log is taken. Everything else goes through the log's undo list: `UndoItemAvailable`, `SetUndoEnabled`, `SetUndoGroupingEnabled`, `ClearUndoList`. The two histories do not interleave. So after a contest change plus a few QSO edits, Undo works through the log's own steps, and the step that swapped the whole log sits outside that sequence. Redo has nothing to return to.

The cause is that a contest change replaces the `TContestLog` object itself, while the undo list lives inside the log. I want the history to be one ordered sequence that can also hold a "replace the log" step. The log now exposes its history as an object: `History().CanUndo()`, `SetEnabled`, `SetGrouping`, `Clear`, `Peek`, `Enabled`. Its header becomes `FileHeader()` instead of the public `PublicFileHeader` field, and the message hooks become setters. A second editor-side stack would be the obvious patch, but it would leave the ordering problem between the two lists unsolved. That is why I am removing `FHeaderSteps` rather than extending it.

On the tests, every use of `PublicFileHeader` and `UndoItemAvailable` moves to the new accessors. The editor's destructor and `AfterLogTaken` switch the history on and off through `History()`. In `sentQTCsCommentAndStatistics` the log has already become WAE and further steps have been made. The test triggers `acEditUndo` until the contest is no longer `cWAEcw`, up to 10 times so a broken history cannot loop forever. It then checks that the contest really changed back. It also checks that the model's `rowCount` and `columnCount` equal the restored log's `NoOfQSOs` and `NoOfColumns`, because the column layout differs between contests and the model has to be rebound. After one `acEditRedo`, `editor->ContestLog()` must be the very same pointer held earlier as `log`, not a rebuilt copy. Its column count must again match the model.

Edge cases: the table model must be reattached whenever undo or redo swaps the log, or the views would point at a stale object. Message lines and the show-message-box setting have to follow the swapped log too. The `invalidEntriesAreRefused` case must keep proving that a refused dialog leaves no step at all, checked with `!log.History().CanUndo()`, and that the own call and country file stay unchanged via `FileHeader()`.

Other callers need the same renames. The GUI tests also use `Result().NoOfAllDupes()` in place of `GetNoOfAllDupes`. Any remaining code that touched `PublicFileHeader`, `MessageLines` or the old undo methods probably still needs a look.